Two grid test files each carry their own identical copy of the helpers that stream a grid's properties to a buffer and read them back. The copies should be shared from one place, so that the streaming round-trip logic cannot drift between test suites and new tests can reuse it.

Right now this test file defines Streamed, which builds a TWriter over a QByteArray, sets an optional ancestor and writes the grid's properties, and ReadInto, which runs a TReader over a buffer and reads the properties into a grid. The formats test file has the same two functions word for word. Any fix to the framing or to the ancestor handling would have to be made twice, and a third suite would probably copy them again.

I am moving both into a shared test header, Streaming.h, declared in the MGridsTest namespace. This file already has using namespace MGridsTest, so its call sites resolve without edits. The formats file needs that using directive added. I am keeping the signatures, including the default nullptr ancestor, so no callers change. Because the helpers live in a header, I need to mark them inline or define them once in a source file to avoid duplicate symbols across test objects. The helpers still rely on TReader and TWriter, so those remain in use. The existing round-trip tests should pass unchanged, and that is the check that the shared helpers behave like the old local copies.